Sound devices can only be picked by number or left at the system default, and numbers shift as devices come and go. Users want to choose a PulseAudio input source, and output devices, by name, so the choice keeps pointing at the same device.

Right now PulseWaveIn::Connect queries the source by name only for the default: when deviceId is kDefaultDevice it asks for "@DEFAULT_SOURCE@", and otherwise it looks the source up by index through pa_context_get_source_info_by_index. A device number is not stable over time. The WaveIn side needs a ChooseDevice override that stores a ChosenName, in the same way the output classes get one. A chosen name should win over the number. The simplest way is to take the by-name branch whenever ChosenName is set, passing that name, and to fall back to "@DEFAULT_SOURCE@" when the name is empty and the device is the default. The index path stays as it is for the numbered case.

If a named source has gone away, the info callback should leave SourceFound false, and Connect should probably fail as it already does for a bad index. That matches the WaveOut contract that a named device which is missing makes Open fail. I also need to check that nothing clears ChosenName between opens. A test should pin down three things: a chosen name takes priority over deviceId, an empty name keeps the default and index behaviour, and a missing name makes the open fail.